When the installer is stopped (Ctrl-C, SIGTERM or a hang-up) while the starter model, the last component, waits on a HEAD request that the server never answers, the install sometimes does not read as stopped. Cancelling the stalled HEAD ends the install at once, and that failed end can reach the terminal before the stop does. The run then looks like an ordinary failure ("Finished with errors" and a pointer to open the application) instead of an interruption. A stop should always read as a stop, ending with 128 + the signal. The same test suite should also confirm that a second Ctrl-C, sent after every byte has been saved, quits promptly.

Today carry_out's request handler calls engine::begin_close first and only afterwards runs tell_face. begin_close wakes any transfer stalled on a silent server. For a HEAD that never answers, the wake ends the download with nothing received. The install's worker then sees a stopped download and finishes the install straight away, which emits an "all-done" milestone with ok false. That milestone can reach the TerminalSink before tell_face has called interrupt. The sink's Outcome has only unset, ok and failed, so the run probably gets recorded as failed. The terminal then prints the error summary and the "Open" pointer, which is wrong, and the exit status may not be 128 + the signal.

The root cause is ordering. The face learns of the stop after the cancel, which is the very thing that produces the competing end. I could have the worker hold back its "all-done" when it was cancelled. I could also make the sink wait a grace period after a failed end in case a stop follows. The grace period is a timing guess and would slow every real failure. Teaching the worker about stops mixes engine and face concerns. Swapping the two calls is simpler: tell_face first, then begin_close. tell_face must not wait, so running it first adds no real delay to the cancel. Once it has run, anything the cancel causes comes strictly after the sink knows of the stop. The header comments on carry_out and on the signal flow need to say this order and why.

The sink then needs a stopped outcome, with the rule that whichever comes first decides. If interrupt comes first, the outcome is stopped and any later "all-done", good or failed, changes nothing. If a real end comes first and a stop follows, the end stands. A second "all-done" never overwrites the first. Two stops stay stopped. record_outcome must honour this. wait_outcome is better returning the Outcome itself than a bool, so callers can tell stopped from ended without a second lookup. It should still return at once once the outcome is set, and return unset when the limit passes. The terminal code that reads the outcome needs a look so it treats stopped as the interrupt path.

The new integration test pins the race end to end. It drips the starter model and gates "/starter.gguf" with a long hold, so no request for the model is answered. The first HEAD only gives up after 8 s, so the install cannot end before the stop even on a slow machine. The test waits until that HEAD has arrived and the daemon's "/health" has been asked, which means the runtime is done. Then it sends the signal, to the process group for Ctrl-C and to the pid for SIGTERM and SIGHUP.

The expectations cover the whole stopped reading. The exit code is 128 + the signal. The stopping words are printed, along with an "  Interrupted after" summary in minutes and seconds. No line names starter.gguf, since it received nothing. There is no "  ✗ " line and no "Ready in", "Finished with errors" or "Open" line. Other downloads of the feed may also be cut short, so I won't constrain the summary beyond its shape. A unit test of the sink should walk through each ordering above, and check that wait_outcome returns promptly with the decided outcome and returns unset on an open sink.

Separately, I want StuckOutputStop to show that a second Ctrl-C quits within a second once the part file holds every byte, because the quit only waits while the downloads are still writing. A new row sends the second signal at the later of 1.5 s after the first and 0.5 s after the bytes are kept. The test then checks the time from that second signal to the end as well as the overall time. The existing 700 ms row stays as it is.